Compiling or listing the text opening books cannot be tested without real files. When a line holds a move that matches no legal move, replaying the source prints the error and then calls exit inside the replay. A test cannot feed one source in memory and check the error line and what was inserted before it. The replay should report the failure and let the caller decide.

Today replaySource prints "ERROR in <name> no N: ..." and calls std::exit(1) at an unplayable move. readTextBooks and listPositions also open the white and black files themselves. So the per-source work can only run end to end against files in the working directory, and any bad move kills the test process. I make replaySource return a bool: false after the error line, true at the end of the source. Then I expose two entry points that take an already-open FILE*. compileSource does one source into bookOf(bookSide). listSourcePositions does the whiteFEN/blackFEN listing. listPositions keeps the exit(1) on failure so the commands behave as before. The readTextBooks side probably needs the same check, which I still have to look at.

compileSource runs as a loop body across the white and black sources, so the running counts have to carry between calls. The weight line stays in force into the black source, and the progress counter carries too. I bundle inserted, entries, weight and progress into one tally struct that the caller zeroes once. A test through fmemopen should check several things: the exact error text, that moves before the bad one stay inserted (tally and occupiedSlots agree), that the weight carries out, and that the listing fails the same way after a rewind.